Translatable messages are scattered across files under ad hoc mechanisms. Some files spell out the context string on every call, some wrap it in a small helper, and some messages are plain string literals that a translator never sees. In the fit-check file every message repeats the "FitCheck" context by hand, so a mistyped context would silently split its texts from the rest. Each file's messages should be translated under a single, declared context. Calls should stay short, and every user-facing text should be picked up consistently for translation.

Right now every message in this file calls QCoreApplication::translate with the literal "FitCheck" as its first argument. That covers the three side names in SideName plus the default, the destination names in DestinationName, and the two "what" phrases and the long question in FitQuestion. The strings work. But the context is repeated about ten times, and nothing ties those repetitions together except care. Other files handle the same need differently: two have a local Tr helper, and some use QStringLiteral, which is never translated. I want one pattern everywhere so a translator sees each file's texts under one context.

The approach is a small struct in the anonymous namespace, named Text, that carries Q_DECLARE_TR_FUNCTIONS(FitCheck). Then every call becomes Text::tr("..."). The context is declared once, so a call site cannot name a different one. lupdate also recognises tr calls on a class that declares tr functions. A free helper like Tr(const char*) would also shorten calls. However, lupdate does not know that helper's context, and the macro is the standard Qt way.

The context name stays FitCheck, so existing translations keep matching, and the source texts stay byte for byte the same. The .arg chains are unchanged; one of them simply fits on a single line now. The struct has to sit before SideName, because SideName uses it; later functions outside that namespace block also use it, and that is still within the same translation unit. The sibling files should get the same treatment, and their QStringLiteral messages should become Text::tr. I should check that the needed Qt header for the macro is included. A test should check that each message's text and argument substitution is unchanged, for example FitQuestion for a line overhang and for an image overhang, and DestinationName for the PDF, default-printer and named-printer cases. If a test translator can be installed, it should also confirm those texts resolve under the FitCheck context.